When an audio-only file is opened in the editing dialog, the whole Trim tab is greyed out: the range slider, the section play and the Trim button are all disabled along with the frame-step and snapshot buttons. A sound has no frames to step through or snapshot, but its range can still be trimmed, so users currently cannot cut an audio file at all. Only the picture-related controls should be disabled for audio-only files. Trimming, including picking the start point and applying it, should work the same as for video.

Today `QVideoEditingDlg::isHaveVideo` disables the Adjust through Subtitle tabs and, when `flag` is false, calls `QTrimOperationForm::setControlsEnabled(false)`. That method loops over every child widget from `findChildren<QWidget *>()` and then disables `m_slider` as well. Its header comment claims a file without video "keeps only the range", but the loop turns off the slider too, along with everything else on the form. That is the cause: the audio case shuts the form down completely.

I'll make the form disable an explicit set of widgets instead of everything. The set is the previous and next frame buttons, the snapshot button and the snapshot menu button. I'll name the method for what it does now, `setPictureControlsEnabled`. I'm not keeping a blanket disable with exceptions carved out, because any widget added to the form later would silently become disabled for audio files. A short, named list of picture-only controls is easier to reason about. In `isHaveVideo` I'll call it with `flag` directly rather than only in the false branch. That way, opening a video after an audio file turns the picture controls back on instead of leaving them disabled.

The call sites of the old name need checking. `isHaveVideo` is the one I know of, and anything else that calls `setControlsEnabled` has to move to the new name.

The test should pin the audio case end to end. On the audio-only fixture, after switching to the Trim tab, the previous and next frame buttons must be disabled while the Trim button stays enabled. Setting the slider's start to 50% and clicking Trim must activate trimming on the player. `trimStart` must sit near half the duration, within 2% of the duration, and the settings' `trimStartTime` must match the player's value. I'll also add a video test that guards frame stepping, since it shares this form. It uses `long_h264_aac.mp4`, which is 20 s, with the start handle at 25%. After the start handle is pressed and released, `startPressedLast()` must hold. "Next Frame" must land about one frame (40000 µs) past the start position, within 45000 µs, and leave the player paused. "Previous Frame" must then move back before that time. The test needs `QSliderCtrlBtn.h` for the handle type.